When the output file's name is long, creating the temporary sibling file fails. Its name is the target's full filename plus a leading dot, a random hex tag and ".part", so it can exceed the filesystem's name-length limit even when the target name itself is fine. Writing should succeed whenever the target name is valid.

Right now target_t builds the temporary name as ".<filename>.<16 hex digits>.part" from the whole target_.filename(). It then tries fopen with "wbx" up to temp_attempts times. The result is always longer than the target's own name, by the dot, the separator, sixteen hex digits and ".part". A target whose name is near the per-component limit therefore yields a sibling name that is too long. Every attempt fails the same way, because only the random part changes between tries, so retrying cannot help.

I'll truncate the filename to a fixed stem of 200 characters before formatting. The name only has to be unique within the directory, and the random 64-bit tag already gives that. Keeping the original name in the temp name matters only for readability, so cutting it loses nothing essential. substr counts bytes, so a multibyte UTF-8 name could be cut mid-character. The stem is used only in a throwaway name, but whether such a name opens cleanly needs a look. A test should pin that a target with a very long name, for example around 250 characters, still writes through successfully, and that short names keep their full stem.